The protocol headers name their compile-time constants in snake_case. Examples are the session query byte cap, its refusal message, and the page sizes fixed by the command builders. That clashes with the project's naming style, where constants carry a k-prefixed CamelCase name. Rename them to match the convention so the codebase reads consistently. Behaviour, values and wire output must not change.

This header defines the byte cap on the session query (1024) and the exact refusal text "Session query exceeds 1024 UTF-8 bytes". It also defines the fixed limits the builders send: 50 for sessions, 200 for the session tree, and 200, 75, 200 and 75 for the latest, page, backfill and after message fetches. All of these are snake_case names. Other protocol headers are being moved to the k-prefixed style at the same time, including the schema messages, the catalog model cap, the skill name cap and the EnumInfo name arrays, so these constants should follow.

This is a pure rename. Every value and the message text stay exactly as they are. The builder source uses these names in get_sessions_command, get_session_tree_command and the get_messages_* builders, so it needs the same edit. The test that builds its expected BuilderRefusal from the message constant does too. Other users of these names probably exist and need a search. The existing tests should still pass unchanged in substance. They pin the refusal for a query over 1024 bytes and the limits each builder emits.